Three faults in the document window. First, when the file named on the command line is missing, the message about it appears in the screen corner before the window is even visible. It should appear centred over the window, after the window is on screen. Second, Ctrl+S on a text that has never been named fails with an error about an empty name, and the File menu's "Сохранить" stays disabled for such a text. It should ask for a name, as "Сохранить как..." does. Third, a recent-file entry with "&" in its name loses the "&" and shows an underlined letter. The whole name should be shown.

Today FormShow loads the command-line file straight away: it calls LoadNow, DownButt and ShowRichEdit, then sets EventsOn. The first showing runs before the window has been mapped. Any message raised during that load is centred over a window that has no real place yet, so it lands in the corner. My plan is to defer the load until the window is exposed, through a small helper in view/when_exposed.h, and move the load into LoadFromCommandLine, which sets EventsOn at its end. When there is no file to load, FormShow sets EventsOn at once, as before.

That deferral changes what the window tests can assume. Their Start helper shows the window, processes events once and returns. After that, a test may touch the document before the deferred load has run, or before the change handlers are switched on. So Start now waits with QTest::qWaitFor until EventsOn is true, with a 5000 ms limit, and only then processes events. Every existing test that starts with a file argument depends on this, so the helper is the right place for the wait rather than each test.

The placement test has to use the real QtDialogs, because the fake never shows a box. A QTimer firing every 10 ms looks for a visible QMessageBox as the active modal widget. It records the box's text and frame geometry, the window's frame geometry, and whether the window's QWindow is exposed at that moment, then clicks the first button to dismiss it. The test expects the text "Не найден файл: " followed by the path. It expects the window to have been exposed when the box appeared, and the two centres to differ by at most 1 pixel on each axis. The one-pixel slack allows for rounding in centring. This needs QMessageBox, QPushButton, QTimer and QWindow includes.

For Ctrl+S, N19 is connected to QuickSave, and N8Click enables N19 only when CurrentFile is non-empty and the text is modified. I am routing N19 through a new N19Click that calls sbSaveClick, which presumably falls back to the save-as dialog when there is no name. N8Click will then enable the item whenever the text is modified. This is simpler than teaching QuickSave about unnamed texts, and it keeps one path for the toolbar button and the menu.

The Ctrl+S test covers three cases. First, a cancelled request: exactly one file request titled "Сохранить как", no error shown, and the text still modified. Second, a chosen name "draft": draft.txt holds the text, becomes CurrentFile, and the text is no longer modified. Third, one more keystroke and Ctrl+S save at once, with no further request, so the request count stays at 2. The test also calls N8Click, the File menu's aboutToShow handler, first to check that N19 is enabled for the unnamed text.

For the recent-file list, a menu action's text treats "&" as a mnemonic marker. The fix probably means doubling the ampersands, or otherwise setting the label so it draws literally; that part still needs a look where the items are built. The test opens "R&D notes.txt" and then another file, takes FileItems[0], and checks three things. Its iconText, which is what the menu draws, equals the full path. QKeySequence::mnemonic finds no shortcut letter in its text. Triggering it opens that exact file with the content "rd". Opening a second file first makes sure the entry is a real list entry and not just the current document.